When a command's own option is given twice, for example `serve --max-clients 2 --max-clients 3`, the tool accepts it without complaint instead of refusing an ambiguous command line. Repeated `--allow` values are also packed into one string and split apart again. Wanted: an option that takes one value is a usage error (exit status 2) when given more than once, and repeatable options like `--allow` keep each value separately.

Right now `Context::options` is a `std::map<std::string, std::string>`, with a flag mapped to "". Serve reads `--allow` by splitting its value on line breaks, so the parser probably joins repeated values with newlines. A single-valued option like `--max-clients` given twice probably just lets one value win. Either way, the user's mistake goes unreported. Callers use `find`, `contains` and `count` directly on the map, so no caller can tell whether an option was repeated.

Only each command knows which of its options may repeat, so rejecting duplicates in the parser is the wrong place. I'll wrap the options in a small class that keeps every value per name. It offers `has` for flags, `values` for repeatable options in the order given, and `names` for listing what was given. Its `value` returns nothing when absent and throws `UsageError` when there is more than one. One consequence is that a repeated option a command never reads is not reported. Every caller must move off the map API: serve's `parseOptions`, watch's `--reconnect`, the programs write `--verify`, and curve's `--entry`. Serve then no longer needs `<sstream>`. A test should pin down that `serve --max-clients 2 --max-clients 3` exits with 2, and that several `--allow` values are still each taken.